The main window's log windows and help need pinning down. Each new log window should open fully inside the window area, cascaded below and right of the previous one at the first one's size, and Cascade should restore that arrangement. The Window menu should list every log window exactly once, however often it opens, and mark the active one. A maximized log's name should appear once in the title. Opening an already open log should bring its window forward, not open a second copy. F1 should show help for whatever has the focus, and Exit should end the program even while help is open.

The main-frame test class already checks tool and status bar toggling through the frame's actions. Each run starts with Start(), and m_cancelDialogs cancels the publish dialog that every new window raises. Nothing yet checks how child windows are placed inside the MDI area, what the Window menu lists, how the title reflects a maximized child, whether reopening a log reuses its window, or how F1 and Exit behave once the help window exists. I want two tests that pin these down through the public accessors the frame already offers: Children(), MdiArea(), ActiveChild(), Action(Command::...) and windowTitle().

For placement, I open two more documents after Start(), so three publish dialogs have to be answered. Then I check that each child lies inside the viewport rect, has the size of the first, and sits strictly below and to the right of the one before. The first child must be at the origin and at least half the area wide. To check that Cascade really restores this and doesn't just leave the windows where they were, I first scatter all three to one small odd geometry, trigger Command::Cascade, and run the same checks again.

The Window menu has no title I want to depend on, so I find it as the QMenu among the Cascade action's associated objects. Firing aboutToShow twice catches window entries being appended again on every showing. I read only the last three actions, expect the texts "&1 Quille1" to "&3 Quille3" with only the third checked, and trigger the first to confirm it activates children[0]. For the title, maximizing should give "Webquill - [Quille1]" and restoring should give "Webquill - Quille1". I use QTRY because the title probably updates through events, and the bracket form is meant to catch the name being shown twice. Then I open a saved log, make another child active, and open the same path again. That must return the same frame, leave four children, and make the log active again. Because of this, the log window tests should probably give each opened log its own file name, or they would start getting the old window back.

For help, the dialog answerer activates the publish dialog, presses F1 on its focus widget, and cancels it. CurrentHelpContext() must then be kHelpPublishDialog. Next, F1 on the active child's list box must give kHelpContents and a visible help window. Since a key press passes every widget on the way to the focus, the help key handling has to act only for the focus widget and walk up its parents for a context. Otherwise one press could open the wrong topic or fire more than once. For those checks the test includes help_viewer.h and log_list.h.

Exit is the subtle part. The help window is a separate top-level window, so it can keep the application running after the main frame closes. I trigger Exit from a zero-delay timer inside QCoreApplication::exec(), with a 5000 ms fallback that exits with 1. The test requires exec() to return 0 and both the frame and the help window to be hidden afterwards.

These tests may need fixes elsewhere: the cascade geometry, the menu rebuild, reuse of open documents, and the F1 filter. I still have to check which of those the frame code already does. The new tests will decide that.